The attachments page stores a type almost as it is typed. It trims blanks and leading dots but keeps capitals, so " .EXE " is stored as "EXE". Entries such as "tar.gz" or "*.*" are stored too, although no attachment ever has such a type, so they block or pass nothing and nobody is told. A spam-lists file written by hand with ".PDF" or "*.txt" has the same problem.

The console should store each type the way the spam-lists file reads it. An entry that cannot be a type should be kept but clearly marked, with a note saying how to mend it. The lists should not be saved while such an entry is there. A file that already holds one should still open on the page and be mendable there.

Today the page trims the typed text and strips leading dots, and that is all it does. The test cases show what that gives: " .EXE " is stored as "EXE", "..tar.gz" as "tar.gz", and only "." and " . " are refused with a message. The extension check compares against whatever was stored. That is why the old test could claim "tar.gz" was not blocked. In practice an attachment's type is the text after the last dot of its name, so "tar.gz" never matches anything. "*.*" fails the same way, and so does any entry with a blank inside. These entries cost the admin nothing to type and silently do nothing.

The spam-lists reader is being taught to read types the way admins write them. Dots, a "*." prefix, blanks and capitals are all accepted: ".PDF", "*.txt" and " ..exe " come out as pdf, txt and exe. The page should store a typed entry in exactly that form, so that " .EXE " and "*.PDF" become "exe" and "pdf". That way the page and the file can never disagree about an entry. I would rather share the reader's normalisation than write a second one in the page.

For an entry that is still no type after normalising, I could refuse it at input the way "." is refused. I prefer to take it and mark it. A file written by hand can already hold such an entry, and it has to be shown and fixed somewhere. The page also keeps the entry at its position, so a rename mends it in place. The reader keeps these entries for the console: "*.*" is kept as "*" and "a b" as "a b". It also sets m_attachmentListsFault, naming the entry and how to mend it. The regex and keyword lists remain in use. The page therefore builds its note from the same source, MarkedTypesText of the config, with one line per entry such as: Blacklist "tar.gz": a type is the text after the last dot of a file name, such as gz. MarkedListsText wraps that note in kAttachmentTypesMarked.

Saving is the other half. While an entry is marked, a save must write nothing. The prompt should read "The configuration was not saved:" followed by kAttachmentTypesNotSaved with the note. m_bModified stays set so the edit is not lost. There is a subtle case when the file itself carries the fault. A save that did not touch the lists, for example toggling notifyPM, should leave the file byte for byte as it was, because there is nothing of ours to write. After any list edit, though, the lists are written whole, so the save is refused until the entry is mended. Once it is mended, reloading shows no fault.

The page's m_listsChanged callback has to fire on add and on rename, so that the marks and the note refresh. The list boxes need IsMarked per row. The GUI side shows marked rows in red and the note above the lists. ListsEditable must stay true even though the loaded file has an attachment-lists fault.

The tests should pin down several things. First, each typed case with its stored form and whether it is marked. Second, that "PDF" is not blocked once the whitelist holds "pdf". Third, the exact note text and the refused-save prompt, with no file written and m_bModified still 1. Fourth, that renaming to "*.GZ" stores "gz", clears the mark, fires the callback again and lets the save write <BAD TYPE="gz". Finally, the round trip from a hand-written file with "*.*": it is shown marked, an unrelated save leaves the file untouched, a save after an add is refused, and a mend saves lists that reload cleanly as pdf and txt for the good types and exe and scr for the bad types.